The "policy-without-rules" check sometimes reports nothing even though applications reference security policies that have no rules. This happens when the rules table has any row whose policy ID is NULL. Every application pointing at a rule-less policy should be reported, whatever else is in that table.

PoliciesWithoutRules looks for applications whose security_policy_id is set, meaning not NULL, not empty and not the literal 'NULL'. It then keeps those whose ID is not in the subquery over securitypolicy_sub.SecPID. The flaw is in that "not in". If even one SecPID is NULL, "x not in (…, NULL)" comes out unknown or false rather than true for every x. The query then returns no rows, and the check quietly finds nothing. Nothing stops securitypolicy_sub from holding a NULL SecPID.

I could add "where SecPID is not null" inside the subquery. Instead I'll switch to a correlated "not exists" that matches securitypolicy_sub rows to application.security_policy_id. It doesn't depend on NULL handling at all, and it probably lets the engine stop at the first match. I'll give the subquery table the alias a and qualify the outer column so the match stays clear. The filters, the ordering by App_ID and the severity choice through NeedsSecurityPolicy stay as they are. A test should put a NULL-SecPID row into securitypolicy_sub and an application whose policy has no rules, and expect exactly one finding for that application.